When a sync is stopped mid-run, uploads that are cut off are logged and counted as failed files, and their errors are recorded as storage issues. Uploads that have not started yet still begin. A stopped run should end its uploads quietly. Interrupted or unstarted uploads should be left for the next run, not reported as failures.

Today uploadFailed takes the current error, writes it to the log as "upload failed", records it with the issue collector and returns a failed outcome. A cancellation error reaching that point therefore looks like a real failure to the user. The batch loop in uploadFiles also builds an Upload for every planned file in the slice, whether or not the run has been cancelled. Now that the curl runner throws a cancellation error when the run's token fires, this path gets hit on every stop.

I check CancellationToken::isCancellation first in uploadFailed and return stoppedTransfer("upload", path). That mirrors what the download side does. When building each batch, I ask runCancelled(context) and report a stopped outcome through done instead of starting the upload. Files already active still finish or fail through the normal path. Whatever summarizes outcomes probably needs a look so that TransferState::stopped is not tallied as a failure. A test should cancel before a batch starts and midway through one, then check that no failures or issues are recorded.